After a failed Modbus transaction with the M127 freezer, every reply for the next ten response time-outs has to stay quiet for a longer window before it is accepted. This applies whatever the request was. On a noisy line, or for a service that polls several kinds of request, one failure slows down all traffic. That is why the noise fault is so costly for the Modbus service behind the proxy. Only requests that a late reply could be mistaken for should wait longer. A different request should keep the short trailing window.

Today `transact` catches a failure and sets a single `suspect_until` to now plus `suspect_timeouts` times `response_timeout`. `receive` then compares the clock with it. Until that time, a reply judged ok must be followed by a quiet window of the larger of `trailing_window` and the smaller of `suspect_window` and a quarter of the time-out. Otherwise it waits only `trailing_window`. If bytes arrive in that window, or more bytes than the frame came in at once, the reply is refused with EMBBADDATA. The rule exists because a late reply to a failed request could pass for the reply to the next one. It can only do so if it has the same function and the same length, and for function 3 the length follows from the register count. A reply to a request of another shape would fail the judge anyway.

So I key the suspicion by request shape: the function code at byte 1 and the register count at bytes 4–5. That means a map from (function, count) to a deadline. On failure I set the entry for the failing request's shape. `transact` looks up the current request's shape and passes a `suspect` flag to `receive`. `receive` no longer reads `suspect_until`, so it is easier to reason about, and the flag defaults to false in the header. Reading bytes 4–5 assumes a request of function 3 or 16, and I should check that every caller of `transact` builds such frames. Old entries are never pruned. That is probably fine, because only a few shapes exist. The header comment on the class needs to say that the longer window now applies only to a request like one that failed.

For tests: after a failed read of N registers, a read with a different count or function should get the short window. The same request should get the long one until ten time-outs have passed. The service fault test gains a parameter so it can skip the unbounded noise case for the M127 service, and the comment there says the link's table covers it.